Starting a capture graph runs on a background thread that nobody waits for. If the program quits while a start is still in progress, that thread can still be changing the graph's state, or handing over a frame, while static objects and the application are being torn down. The result can be crashes or undefined behaviour at exit. Also, once the application object is gone, objects meant to be released on the GUI thread are currently dropped immediately on whatever thread holds them. No start should outlive the program part way through, and nothing should be destroyed off the GUI thread at shutdown.

Right now GraphStart::begin creates a std::thread that calls start->run() and detaches it right away. Nothing keeps track of that thread. At exit a start can still be running, holding the MediaGraph and changing state while statics and QCoreApplication disappear. There is a second problem in releaseOnGuiThread. When QCoreApplication::instance() is null, it returns without queuing anything, so the last reference to the object is released right there on the calling thread. At shutdown that is exactly the wrong thread.

My plan is to stop detaching and instead store each thread together with its shared_ptr<GraphStart> in a function-local static registry. The registry's destructor joins everything still listed, so the program waits for running starts before it finishes tearing down. So the list does not grow without limit, each add first removes any entries whose start reports done, and joins them once the new entry is listed. That needs a new public GraphStart::isDone that reads done_ under mutex_ and gets declared in the header. run() sets done_ under the lock as almost its last action, so joining those threads should return almost at once. I do the joins outside the registry mutex. I keep the existing fallback: if creating the thread throws std::system_error, run() executes inline and nothing is registered. For releaseOnGuiThread without an app, I leak the object on purpose by moving it into a heap-allocated shared_ptr. Never destroying it is better than destroying it on the wrong thread while the program exits.

Other files need changes alongside this. CaptureSession's destructor should wait out any frame in flight before returning. onStarted should also leave the state alone if it is already NoPicture. A test should check that the program exits cleanly with a start still running, that finished entries get joined on a later begin, and that the inline fallback path still works.